Several GUI test classes, for files, takes, the workbench and commands, each carry their own private helper that reads the main window's status-bar label, `sbarText`. Every copy is the same one-liner. If the label's name or the way status text is shown ever changes, each copy has to be found and fixed separately, and tests written later will likely add yet another copy. The tests should read the status bar through one shared helper that takes the window. Every status assertion should keep checking exactly the same text as it does now.

Today each test class defines `Status()` as `Find<QLabel>(W(), "sbarText")->text()`. In the files test class it is used to check messages such as "開きました: " plus the file name, "書き出しました: " plus the output name, the cancelled-export message, and "演奏を開始しました: drop.mid". The takes, workbench and commands test classes hold identical copies. The duplication itself is the problem: nothing differs between the copies except which class owns them. Each copy is tied to the widget name `sbarText` and to the assumption that the status lives in a QLabel.

I want one free function, `StatusText(W())`, in the shared test utilities, probably next to `Find`. It should take the main window explicitly instead of relying on a member. A base test class that holds `W()` and `Status()` is the other obvious route, but these classes are plain QObject test classes with their own members (`window_`, `dir_`, `answerer_`). A shared base would force a common layout on them just to share one line. A free function that takes a `TfrmMain&` fits the existing `Find` style and needs nothing from the test objects.

For this file, I remove the local `Status()` and change every call site to `StatusText(W())`. The expected strings must stay byte-for-byte the same, because the change is meant only to reorganise the tests, not to alter what they check. The other three test classes get the same treatment. The shared helper has to live in a header they all include, and I still need to check that each of them already includes it. I also need to check whether QLabel is still used elsewhere in these files before dropping any include.

Edge cases are few. The helper should keep the same failure behaviour as the member version: `Find` presumably fails loudly when `sbarText` is missing. It must return the label text unchanged, because the commands test checks that the text contains no carriage returns or line feeds. No new test is needed. The existing assertions, passing unchanged against the shared helper, are what confirm the move is correct.